Rendering a file of several parts, such as a multi-part EXR or a multi-page TIFF, does not handle the parts as a whole today. The file is not treated as a set of parts, one of which holds the picture. What I want: render grades the part that holds colour, passes every other part through unchanged, and says which part it graded. If the output format can hold only one part, the run should refuse in a single line that names the parts that would be lost, unless the user picks one with `--part`, by name or by index. Depth and other passes must never be dropped or altered without the user knowing.

The reading rules at the top of the test file cover three things: truncated files fail, colour under alpha is kept in the file's own convention, and channels other than colour and alpha pass through. Nothing there covers a file with more than one subimage. The render path probably opens only the first subimage. For an EXR whose first part is a depth pass and whose second is the beauty, that means the run either refuses a Z-only layout or writes something other than what the user meant. Either way, every later part is lost from the output.

I'll add a fourth rule to the header comment: of a file with several parts, the part holding colour is graded and the others are carried. In practice, render finds the first part that holds colour and grades it. It copies every other part byte for byte, with its channel names, its type and its "name" attribute, and writes them back in the same order as appended subimages. I could grade every part that holds colour, but a multi-page TIFF where two pages hold RGB shows why that is the wrong guess. Silently keeping only the graded part is ruled out too, because it throws data away. Grading one part and carrying the rest keeps the file whole. The run also reports on stderr which part it graded, out of how many, and that the others pass through, so the choice is visible to the user.

Output formats that hold one image are the hard case. Writing only the graded part would drop the depth pass without warning. So the run refuses in one line. The line names the other parts, by their "name" attribute when they have one and as "part N" when they do not, and says they need a format that holds several. The user's way out is `--part`, which takes a name or an index. A chosen part is rendered alone, and a PNG is then fine. A chosen part with no colour, such as depth, gets the same "unsupported layout" refusal as a single-part file with that layout would. A name or index that matches no part is refused, and the message lists the part names, so the user can see what to ask for.

Several edge cases need care. TIFF pages carry no names, so indices have to work on their own and the refusal has to fall back to the index. An index past the end, like 2 in a two-part file, has to be a refusal and not a crash. Every refusal must leave no output file behind, which means the format check must run before anything is opened for writing. Half-float samples written by the test helper are masked so that they stay finite. Otherwise a byte comparison would compare NaN payloads.

Other code will need changes: argument parsing for `--part`, the reader, and the writer, which has to know whether a format supports several subimages. I still need to look at where the existing one-line refusals are produced, so the new ones match them.

The tests write an EXR with parts named depth and beauty and an untitled two-page TIFF. With a no-op look, both must round-trip: same part count, same channel names, identical bytes. Graded with shadows raised, the depth part must stay identical, the beauty part must change and keep its name, and stderr must name beauty as the graded part. Each refusal must exit with status 1, produce one line, and leave the directory holding only the two inputs. Finally, `--part 1` to PNG must reproduce page 1 exactly.